When a date field uses a right-to-left date format, such as Arabic or Hebrew, the example form shown inside an English hint or error message comes out scrambled. Its parts are reordered by the surrounding left-to-right text. The example should read the same as the field writes it, so users know what to type.

Today `example` returns the bare output of `formatDateText` for 8 December 2026, 19:23:40. That text is spliced straight into a message whose base direction is set by its other words. When the codec produces right-to-left words with numbers and separators between them, the bidi algorithm resolves those neutrals and digits against the outer left-to-right context. The day, month name and year then appear in a different visual order from the one the field shows.

I wrap the example in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The inner text then takes its direction from its own first strong character and is laid out as one unit. FSI fits better than a fixed RLI or LRI because the same helper serves left-to-right codecs too. `quoted` could carry the isolate instead, but `quoted` is used for other things, and the example is the case known to need it. MessageBar also has to stop forcing the window's direction on the text. Otherwise an English message in a right-to-left window gets the mirror-image problem, so it needs to take its direction from the text. A test should check that the example starts with U+2068 and ends with U+2069. Ideally it should also confirm that a right-to-left codec's example shows in the same visual order inside an English message as it does on its own.